The euro converter only understands amounts written the English way: a comma is silently turned into a point, spaces cannot be typed, and results come out with a point. French users write "1 234,56", group thousands with ordinary or no-break spaces, and often write "1.000" for a thousand. Typed amounts should be read as a French reader means them, malformed ones should be refused, and results should be shown with a comma.

Today the key filter in the conversion window rewrites a typed comma as a point and lets through only digits and the point, so "12,50" becomes "12.50". The figure is then probably read with a point-only parser, and results are printed as "15.24". That gives French users no way to group thousands, and "1.000" is read as one. I am adding a parser, ParseFrenchAmount, that takes the trimmed text, cuts it into runs of digits separated by a space, a no-break space (U+00A0), a narrow no-break space (U+202F), a point or a comma, and refuses anything else. That rules out signs, exponents, apostrophes and leading, trailing or doubled separators. At most one comma is allowed, and it must be the last separator. The point is ambiguous, so I settle it by shape rather than by locale. It groups thousands only when there are no spaces and the first run does not start with '0', and when that first run has one to three digits and every later run has exactly three digits behind the same separator. Otherwise a single final point is the decimal point.

The test table needs to pin both readings: "1.000" and "1.234.567" are whole numbers, while "12.5", "0.500" and "1234.567" are decimals. It also needs the rejections "1,000.5", "12.3.45", "1 23", "1  000" and "1.000 000". The window has to change as well. The filter must pass commas and all three spaces unchanged, and the outputs must use a comma, so the window's own tests change along with this one.